HubModel keeps a long, flat list of loose member fields: the active session ID, the closing flag, pending-input and ledger refresh times, merged events, project state and more. This makes the class hard to read and change. I want related state grouped by concern, with behaviour unchanged.

In this file, followLiveSessionMark and dropTurnNoProcessRuns read the flat m_activeSessionID member. Elsewhere the same refactor moves the closing state into m_close, with closing and activeSessionID. So the header no longer has m_activeSessionID, and both functions have to read m_close.activeSessionID. The logic stays exactly the same. followLiveSessionMark still clears the mark, returns early when there is no active session or configuration, and holds a LiveSessionMark for the session in the app's journal folder while swallowing HubError. dropTurnNoProcessRuns still returns when not running, when a session is active, or when there is no configuration. The longer member path pushes the hold call past the line width, so I wrap it.

I rename only fields and do not wrap these functions in new helpers, because grouping the fields is the whole point. Other translation units that use the old names (execute, invoke, pollPass, the constructor) are moving too, and I still need to check that nothing left over references m_activeSessionID. Existing tests should pass unchanged. A test should confirm that the live mark is held only while a session is active and that the no-process drop is skipped when a session exists.